The file-structure editor in the designer can only open a structure and clear it for a new one. There is no way to change the structure from the lists: no deleting a field, no undo, and Save does not write the structure file back. We want it to be a real editor. A change made from the lists should edit the structure file and rebuild both the files list and the fields list. Ctrl+Z should undo it. Save should write the whole structure safely. Closing the dialog should leave no structure behind for a later run in the same process.

Today the structure row in the editor table gets its hooks from a small default set built in this file. LoadStructure loads the dictionary by the name part of the path, inside a ScratchScope. NewStructure asks whether to discard; if the answer discards, it clears the dictionary and marks the document cleared. Nothing else is hooked for this kind: no key handling and no write. That is why a structure can be looked at but not edited or saved. DefaultActions also hands those two hooks back whenever a structure's installed actions are removed.

Editing needs its own state: a model of the files and fields, an undo history, and the lines each dictionary file was read from. The loader can now keep those lines and load from them in memory. All of that belongs in a structure editor module of its own, not in this table file. So I delete LoadStructure, NewStructure and kStructureDefaults here, and point the row at StructureEditorActions(). DefaultActions then falls through to an empty KindEditorHooks for the structure kind. I still need to check whether anything removes installed actions from a structure and expects load or new to survive. In the row, I switch on the flag that makes Save show the lists first, because the mark Save clears and the backup it takes are the structure's. I switch off the flag beside it, which I need to check against where it is read. Keys reach the editor through the dialog's new key handler, which does nothing when the shown editor has no key hook. When the dialog ends, it clears the dictionary and resets the structure editor.

Tests should pin down several things. Deleting a field and pressing Ctrl+Z each run as a whole command and give back the same structure and lists. Writing a full structure replaces the old file. A missing DICC.DAT still reports 164 with its name. New still asks before discarding. A second run of the dialog starts from an empty dictionary.